When an item is moved back into the local home collection, the write is handed only the item's own lock, even though the home collection is locked too. The write should see every lock the move holds, so it behaves correctly under both.

Today moveItemHome write-locks the home collection (AppModel::localCollectionID()) and then the item. It keeps the first lock only as a local, groupHold, and passes just the item lock to writeChangedItem. So the write sees only part of what the caller holds. The item now lands in home, so writeChangedItem probably touches or checks the home collection's record. It could try to lock that record again, or fail to find a lock it expects. That needs a look in writeChangedItem. Whatever the exact effect, the caller already owns the home lock and should say so.

Rather than add a second lock parameter, I gather both locks into a SyncEngine::Holds and pass that. I take the home lock first, then the item lock, the same order as now. The early returns for a missing, deleted or moved item, and the key and payload steps, stay as they are. The holds object keeps both locks alive until the function returns. I still need to check that writeChangedItem accepts a Holds pointer. A test should move an item home while its old collection is being removed. It should pin that the write finishes without stalling and writes the item once under home.